The branch server tests keep their whole setup private to one file: the branch database with its enciphered OPER operator, the remote session that logs in and calls TTabelaGenerica, the client/contact record builders, the generator reader, and the thread loop that runs many sessions at once. A new test of the real server facing strangers on the network, meaning connections that never log in and oversized requests sent before login, needs the same database, logins and parallel sessions. Copying all of that would let the two drift apart. Both files should share one definition, and the existing tests should behave exactly as before.

Right now the anonymous namespace at the top of the branch server test file defines everything a test needs. `Branch` builds a `TestDatabase` from branch.sql and inserts operator 1 / OPER with the password stored through `TCriptograph::Encrypt` under key 4802. `Session` opens a `TDSRemoteConnection` to localhost on the given port and offers `Call`, `Target`, `Sincronizar` and `SincronizarError`. There are also the `Cliente` and `Contato` JSON builders, the `Echo` string and `Generator`, which reads `gen_id(name, 0)`. `Snapshot` sits in the same block. `EightSessionsApplyAtOnce` spells out its own vector of threads, catches `std::exception` into `ADD_FAILURE`, counts failures, joins every thread and expects zero failures.

The need comes from the next test. I want a file that runs a real branch server while silent connections sit on it and oversized frames arrive before login. It needs a branch database to point the server at, a real logged-in session to prove that real clients still get through, and almost certainly the same "N sessions at once" pattern. None of that can be reached from outside this file, because it all lives in an anonymous namespace.

I will move the shared pieces into a fixture header under a `branchtest` namespace: `Branch`, `Session`, `Cliente`, `Contato`, `Generator` and the `Echo` constant. This file then only needs `using namespace branchtest`. The includes those pieces depend on move with them, namely Criptograph, FbTest, core/Exception and remote/DSClient, so this file keeps only BranchServer.h, NearMissPasswords.h and what it uses itself. `Snapshot` stays here because only these tests compare whole-table dumps. Sharing it would widen the header for nothing. I could have made the new file include this test source or turned these into gtest fixture classes, but a plain header of value types keeps the current test bodies untouched, and they construct `Branch b;` directly.

The thread loop becomes a helper, `RunSessionsAtOnce(count, body)`, which hands each thread its index. It has to keep the current semantics exactly. Every thread starts before any join. A `std::exception` thrown in a thread is reported with `ADD_FAILURE` together with its message instead of escaping and terminating the process. After all joins the failure count must be zero. If the helper let an exception out of a thread, one failing session would abort the whole test binary. If it returned early, the count and generator checks would run against a half-finished load. The lambda body in `EightSessionsApplyAtOnce` keeps its logic: even threads use codes from 100 + t*10, and odd threads overlap on 1..10.

Because header-defined free functions will now be included from more than one test file, they need `inline` or equivalent linkage in the header so the linker does not see duplicate symbols. The `Branch` constructor's operator insert and the `Session` defaults (OPER / "segredo") must stay byte-for-byte the same. The near-miss password tests here depend on that exact stored password. I should also check whether other test files declare their own `Branch`, `Session` or `Echo` that could clash once they include the header. Probably the namespace is enough, but each includer's `using` needs a look.

The existing suite is the test for this step. Every test in this file should pass unchanged. `EightSessionsApplyAtOnce` still expects 50 rows in CLIENTE, GEN_CLIENTE at 169 and GEN_CLIENTE_CONTATO at 1690, which shows the helper runs all eight bodies to completion. The new stranger tests then prove the header is usable from a second file.